When the report export cannot open the user's settings store, it quietly falls back to the default report folder and gives no sign of why. Such failures should stay invisible to the user, but they should leave a trace in the core log so support can diagnose them.

In ExportReport, creating the UserRegistry sits in a try block. The handler for RegistryError is empty, so registry stays null, and LoadSettings then runs with a null registry and the report folder falls back to its default. That fallback is correct, and it matches what the window does. The trouble is that the cause is thrown away, so nobody can later tell why the folder was not the stored one.

I keep the fallback and the catch exactly as they are. The only new thing is a CoreLogWarning under the "orveld.reports" category carrying e.what(), which means the exception now needs a name. I use the same category as the sibling call sites in LoadSettings and TReportForm::webPage, so the report-side messages can be filtered together. I don't rethrow or show any message to the user, because the export should go on with the default folder. A test could capture the log sink, hand over an unopenable store, and check for one "orveld.reports: Cannot open the store: " line. It should also check that the export still picks the default folder.